Tests that change environment variables such as LC_ALL, TMPDIR, XDG_STATE_HOME or HOME undo them in different, often wrong ways. Some simply unset them afterwards, which loses whatever value the test run started with and leaks state into later tests. Every test should restore its original environment, including when an assertion fails early.

In the capture test for a non-ASCII unit name, I set LC_ALL to C.UTF-8 and call ::unsetenv("LC_ALL") right after RunCapture. That throws away any LC_ALL the run inherited, and the call is skipped if the ASSERT_TRUE on simulator.start fails and returns early. Other tests have the same problem with TMPDIR and XDG_STATE_HOME in TearDown. A few already save and restore by hand, each in its own way: getenv into a string, a vector of optionals, a small TemporaryDirectoryAt class.

I'll replace all of them with one RAII guard, testing_support::SavedEnvironment. It records the named variables when it is built and puts them back, or unsets them, when it is destroyed, so an early return is covered too. Here I declare it before the setenv. In fixtures it becomes a member initialised before SetUp runs. Tests should check that a variable that was unset stays unset afterwards and that a set one gets its old value back.